The editor cannot tell whether the document in memory is still the library its file holds, edits aside. After a clearing, or an undo or redo across one, the file name still applies, yet the content may be a different library. Callers need to know, when they later write to or reason about the file, whether the current state descends from what was opened or saved there.

Today EditHistory names each state with an id and remembers only savedId_. That answers "exactly the saved state", not "the same library, possibly edited". Any edit moves the id away from the saved one, so comparing ids cannot express the weaker notion I want. The thing that separates libraries is a clearing step: every other kind only edits what came before. So I give each EditStep a library number. A CLEAR step takes its own id as that number, and any other step inherits the current one. CurrentLibrary() reads it from the last applied step, or from baseLibrary_ when nothing is applied. Marking stores it in fileLibrary_. The holds-check is then just equality, and undo and redo get it for free because they only move applied_.

Two edge cases matter. When DropOldest pushes out an applied step, baseLibrary_ has to take that step's library, just as baseId_ takes its id. Clear(), which forgets the history, must first set baseLibrary_ to the current library, since the document stays the same. FormatTree needs forwarding methods, and FileCommands should mark after opening or starting a named file. It probably needs to mark after saving too, which still needs a look. A test should drive a scripted sequence of edits, clearings, undos, redos, marks and forgets, checking the flag at every step. It should also push past MAX_STEPS so that a clearing is dropped from the history but stays in effect.